Working with persisted XML rowset files is slower than it needs to be. Every time the rows are walked again, the file is reopened and its XML parsed from the start. Saving formats every date and time value through general-purpose formatting.

The rows should be read and checked once, at Open. Each value should be turned into a Variant only when its row is read. Saving should produce exactly the same date and time text as it does today, only faster.

Nothing visible may change. A value that passes the check at Open must never fail later, and a leading U+FEFF in a text value must survive.

Today `dateTimeText` builds its result from `QDate::toString("yyyy-MM-dd")` and `QTime::toString` with "HH:mm:ss" or "HH:mm:ss.zzz", depending on whether there are milliseconds. That means a format string is interpreted for every date of every row on save. `checkValue` works only on a QStringView. For `adNumeric` and `adDecimal` it only asks `isDecimalText`. The text types return true straight away, and every other type goes through `parseValue`. The row stream elsewhere reopens the file on each rewind, and `nextRow` re-parses the XML.

I am moving the rows into memory at Open in a compact form, as UTF-8 bytes per field, and parsing each value when its row is read. That puts two needs on this codec file. First, I need `parseValue` and `checkValue` overloads taking a QByteArrayView of UTF-8. Second, `checkValue` must agree exactly with `parseValue`. The stream will treat a parse failure after Open as a fault in the reader itself. The old decimal check breaks that rule: a well-formed decimal with a large exponent passes `isDecimalText` but probably fails `parseValue` on range. So when the text contains an 'e' in either case, I run the real parse. Without an exponent, well-formed text is accepted as before, and I avoid the cost of a full parse on the common case.

For the UTF-8 overloads I could simply call `QString::fromUtf8` and forward the result. But nearly every non-text value, whether a number, a date or a Boolean, is short ASCII. Allocating a QString for each of those would undo much of the gain. So a small helper widens ASCII of up to 64 bytes into a stack `char16_t` buffer and passes a QStringView. Anything longer, or containing a byte of 0x80 or above, is decoded in full. Text types skip all of this: they become `Variant::fromString` directly, and their check is simply true. I am pulling the list of text types, which includes `adGUID`, into a shared `isTextType` so the two switches cannot drift apart.

There is one decoding trap. `QString::fromUtf8` drops a leading EF BB BF as a byte-order mark, but inside an attribute value it is a genuine U+FEFF character. When the bytes start with that sequence, I decode with a QStringDecoder set to keep the initial BOM. Everything else takes the plain path.

For `dateTimeText` I write the digits into a char buffer with a fixed-width helper and build the QString with `fromLatin1`. The helper assumes a value that is non-negative and fits the width. So when the date is wanted and its year is below 1 or above 9999, or the time is wanted and is invalid, I fall back to the old `toString` code unchanged, so that those outputs stay identical. Milliseconds are still written only when non-zero. The 'T' separator appears only when both parts are present.

Tests should check the following:
- `dateTimeText` output for date-only, time-only, combined, with and without milliseconds, and for years 1, 9999, 0 and 10000 matches what the `toString` path gives.
- A decimal with an out-of-range exponent is rejected by `checkValue`.
- The UTF-8 overloads agree with the QStringView ones for ASCII, non-ASCII, exactly 64 and 65 bytes, and a value beginning with U+FEFF, which must round-trip with the character intact.
- Rewinding the stream returns identical rows.